In the goods records window, deleting a record that another program has already deleted since the list was shown should not count as a success. The user should get "该商品档案已不存在！" and the list should refresh, so it no longer shows the vanished record.

The goods delete on SpeedButton2 asks for confirmation and then deletes the picked record. I need to check whether it looks at how many rows went away. If it doesn't, a record deleted elsewhere in the meantime still gets "删除成功！", and the list may keep a stale line. Other windows now handle this case a certain way. The card-type delete calls the ledger's delete through frame::runCheck, reopens its query either way, and shows success only when nothing was refused. I'd probably give goods the same shape rather than add a separate row-count check to this form.

The existing test, DeleteAsksAndRemovesThePickedRecordOnly, is the place to pin this down. Pick 可口可乐, delete every row in 商品档案 behind the window's back, confirm with Ok, and click delete. The last message must be the refusal, not a success, and rows() must be 0, which shows the list was reopened even though the delete was refused.